The enrollment tests only cover a device whose sealed key store holds a single pair. The store now also keeps a second pair, the one that opened at the last wake-up, beside the current one. The tests should check that a failed re-enrollment, on a device that has already been authorized, restores that kept pair together with everything else.

Right now the test file's kAllKeys lists the stored keys the enrollment tests snapshot and compare: the enrollment items, the current sealed pair (kQORSecureStorageSensitiveDataEncrypted and kQORSecureStorageSkSessionEncrypted), the device id, the utility key and the headers. The storage layer now has a kept pair under kQORSecureStorageSensitiveDataEncryptedKept and kQORSecureStorageSkSessionEncryptedKept. Those keys are outside the list, so nothing that reads it would notice if a failed run lost or rewrote them. I'm adding both keys next to the current pair so storedValues covers them.

AFailingReEnrollmentLeavesTheOldEnrollmentWorking takes its snapshot right after enrollDevice. At that point the kept pair is probably still empty, and comparing empty to empty after a failure proves nothing. So I'll call authorize() first, on the assumption that its wake-up rotation leaves a kept pair beside the current one. Then I'll assert that the snapshot really holds skSessionEncryptedKept, so the test cannot pass without checking anything. The later comparison against that snapshot then checks that each failing server response leaves both pairs as they were.